Every request for a server connection creates a socket pair for its wake-up signal, even when an idle connection can answer the request at once. A busy reader then spends two sockets and several system calls per request for nothing. Sockets should be used only when a request actually has to wait; a request answered straight away should not use any.

A related problem: a session's log is written piece by piece. The lines for one command should go to the file together. Anything collected must be written out before the session waits for the reader or for a server, so the log never lags behind a long wait.

Today `WaiterInit` calls `WakePairCreate` and reports failure if it cannot. So every `tServerWaiter` in `RequestConnection` and `GetServerConnection` owns a socket pair from the start. Whoever answers a request appends it to the waiter's `done` list and calls `WakePairSignal`. This happens in `FailWaiters`, and in `ReleaseImpl` when it hands a connection over. The waiter then blocks in `WakePairWait` with a timeout and a cancel socket. The pair exists to carry exactly one byte per answer.

The expensive case is the common one. An idle connection answers the request, probably while `QueueRequest` runs or right after it, before the caller ever waits. The pair is created, signalled once, read once and closed, and it served no purpose.

I will make the pair lazily and mark "not made yet" with `readEnd` set to -1. `WaiterInit` will set both ends to -1 and always succeed. Signalling will go through a small helper that does nothing while the pair does not exist. Waiting will go through a function that takes the waiter's lock and looks at `done`. If an answer is already listed, it returns 0 at once. Otherwise it creates the pair while still holding the lock, then releases the lock and calls `WakePairWait`. Answerers signal under that same lock, so there is no gap in which an answer could land after the check but before a pair exists.

I considered a condition variable instead of the pair. It does not work here, because the wait must also watch `cancelSocket`, and that needs something pollable. A pool of reusable pairs would save the creation cost too, but it adds shared state for no gain over simply not making the pair.

Byte accounting needs care. `GetServerConnection` waits in a loop, so a pair made on an earlier wait can still hold a byte for an answer that is now listed. When the fast path finds an answer and a pair exists, it drains one byte with a non-blocking `recv`. That keeps bytes and answers even, so a later wait does not wake up for nothing. If creating the pair fails, the function returns -1, and callers read `SockLastError` as they already do; I need to check that `WakePairCreate` sets that error. `WaiterInit` can no longer fail, so its callers' failure branches become dead. I should also check that wherever the waiter's pair is closed, a -1 end is tolerated.

For the log, a session will turn gathering on at start. `ReadCommandLine` will flush only when the conversation buffer is empty, so commands already received keep being read without a flush between them. Waiting for an answer will also call `LogFlush` just before blocking, so the function takes a `tLog *`. `LogFlush` already ignores a null log or one that is not gathering, so callers without a gathering log can pass theirs unchanged.

Tests should pin down several things:
- A request served from an idle connection leaves `wake.readEnd` at -1.
- A request that has to wait gets a pair and is woken by a later release.
- Several answers across the `GetServerConnection` loop cause no spurious early wake-up.
- `FailWaiters` on a waiter without a pair just lists the answer.
- A failure to create the pair comes back as -1.
- Gathered log text is in the file before the session blocks.